The two-tone FFT analysis does more work and holds more memory than its results need. Each of the six intermodulation products is fitted and then run through a full power spectrum, and all six spectra are kept, only to read one peak and one total power from each. The window and its sums are also rebuilt on every call. Results should stay the same while this overhead goes away. Separately, callers can only read results as fixed-point snapshots. They need a lock-protected way to read the last computation's values at full double precision, and the single-tone engine should offer the same.

Today `FFT_TwoTone::Compute` builds the window with `MakeWindow` into `ws.window` on every call and sums its squares into `sw2` by hand. It also transforms the window to get `ws.windowSpectrum`. After the two tones are found and refined, it loops over the six intermodulation frequencies. Each product's nominal frequency is folded about fs/2 into `imt_`, a sine is fitted there out of the residual, and `transform.Power` fills one of the six `PowerSpectrum` entries in `ws.parts`. Much later, the peak of each product is taken with `std::max_element` and its total power with `OneSidedPower`. Nothing else reads those six spectra. So the work is six full transforms, and the memory is six spectra held alive, all to produce two scalars per product.

For windows whose transform has a closed form, a fitted sine's spectrum is fully determined by its fitted coefficients, its frequency and the window. The peak bin power and the total power can therefore be computed directly from the `SineFit` that `FitSineAtFrequency` already returns. Before the loop I'll ask `HasClosedFormSpectrum(window_, n)` once per call. If it holds, I take `SpectralPeakOfSine(window_, n, imt_[i] / fs, tone, sw2).power` as the peak and `TotalPowerOfSine(tone, sw2)` as the power. If it doesn't, I fall back to the transform. That fallback runs into a single scratch `ws.partPower` and reduces the spectrum to peak and power right away, so the array of six is no longer needed. I'd rather not use the transform path everywhere with only the storage shrunk: that removes the memory cost but not the six transforms, and the common windows are exactly the ones with closed forms.

The window itself should come from the workspace through `ws.UseWindow(window_, n)`, with `ws.windowSquares` replacing the hand-summed `sw2`. That way a repeated call with the same window and length need not rebuild anything. I also drop the explicit `transform.Forward` of the window. That relies on `UseWindow` leaving `ws.windowSpectrum` valid, which still needs a look, because the `wSpec[0]` zero check that follows depends on it. `RefineFrequency` gets `ws.refinement` as scratch so that it stops allocating as well.

Two edge cases matter. The old code dereferenced `max_element` of each product spectrum with no empty check, so the fallback now yields 0.0 for an empty spectrum. Folded frequencies must reach `SpectralPeakOfSine` normalised as `imt_[i] / fs`, after the fold, so the closed-form peak lands in the same bin the transform would. With `peak` and `imPow` filled in the loop, the later loops reduce to summing `imPow` into `imPowSum`; the `pMin` check and the `imdn_` computation stay as they are.

The single-tone engine gets the same treatment for its harmonics 2 to 7. There the peak's bin also sets `harmFreq_`, so the closed form must return the bin too. Both engines gain a `Values` struct and a `GetValues()` that copies the double-precision members under `lock_`, so a reader never sees a half-updated computation. For two-tone that means offset, noise floor, both fundamentals, both signals, SFDR, TIMD, both SNRs, and the `imt_`, `imfp_` and `imdn_` vectors.

Tests should pin down several things. For every window with a closed form, the closed-form peak and total power of each product must agree with the transform path within a tight tolerance, including products folded above fs/2. A window without a closed form must still produce the old results. Calling `Compute` twice with the same window must give identical output. And `GetValues` must agree with the fixed-point getters after conversion.